After opening a file with no task selected, focusing the task tree makes its first row look selected. Pressing F2 then starts editing that row even though no task is selected. With no selection, the tree should show no current row, so the display matches the real state.

TaskTreeView::focusInEvent calls QTreeView::focusInEvent and then noteFocusIn. The base class makes the first row current when there is none, and the view draws that row as if it were selected. The model's Ttree, however, still reports selected() as nullptr. So the highlighted row and the tree's selection disagree, and since F2 edits the current index, it acts on a task the user never chose. I want to keep one rule: the row drawn as current is always the tree's selected task.

I could try to stop the base class from choosing a current row, but the simplest option is to let it run and then clear the current index straight away. I only clear it when taskModel_ exists, the tree has no selection, and the current index is valid. A real selection therefore stays untouched, and I skip a pointless clearCurrentIndex call. I will put this in a private helper declared in the header next to writeBackSelection, so other paths can reuse it. A test should focus the view with nothing selected and check that currentIndex() is invalid. It should also check that focusing with a task selected leaves that task current.